The main page's logo is decoded from PNG when the first frame is drawn at ratio 1, so the first frame needs the PNG decoder and its inflater. The logo should be kept uncompressed as well and shown from that copy at 100 %. A test should make sure that copy never differs from the PNG picture.

The frame's renderingFor reads ":/pictures/<id>.png" with a PNG-only QImageReader when the ratio is at most 1. I am letting it look first for a ".bmp" beside the PNG and read that with a BMP-only reader. The picture generator writes LogoStrip.bmp only for LogoStrip at scale 1. I chose this over making BMP the format for everything because only the first page's picture matters for the first frame, and the PNG files stay what the renderings at 2 and 3 read. The weak point is drift. If the BMP writer or reader lost or changed anything, for example alpha or colour depth, the frame would show a picture that differs from the catalogue's PNG.

So this test file gets a test under LogoStrip, and for it I include toolkit/picture_frame.h. The test converts both files to RGB32 so that format differences do not count. It checks that the PNG loads and that the BMP equals it. It also checks that toolkit::picturePixmap("LogoStrip", 1.0) gives the same pixels, which shows the frame gets the right picture.